The sources do not follow one consistent layout. Some lines in the run-loop plug frame, such as the timer lookup in runOnce, registerEventHandler, registerTimer and the erase calls in the unregister functions, run well past the width the rest of the code keeps to. Class and struct braces sit on their own line in some headers and not in others, and some one-line function bodies stay on a single line. The project should be reformatted to one agreed style, with no change in behaviour, so that reviews show logic rather than layout noise.

Right now RunLoopPlugFrame works correctly, but several of its lines are long. The find_if call in runOnce, the signatures of registerEventHandler and registerTimer, and the remove_if/erase calls in unregisterEventHandler and unregisterTimer each sit on one overlong line. The headers and other sources have the same problem. Class and struct opening braces go on their own line in some places. Trivial bodies like addRef and countClasses are squeezed onto one line. Long conditions such as the queryInterface iid checks are broken at inconsistent points.

I want to apply one formatter configuration across the whole tree rather than hand-wrap only this file. Fixing a few lines by hand would leave the next edit free to drift again, and other files, including the factory, the editor and the test host application, need the same treatment. So I accept whatever the configuration produces, even where the result looks a little uneven. For example, in unregisterTimer the remove_if breaks right after the opening parenthesis of erase, while unregisterEventHandler breaks inside the argument list. The factory's PClassInfo2 constructor call also gets re-packed onto a longer first line instead of a shorter one. Those are the formatter's choices, and fighting them by hand would defeat the purpose.

The risk to watch is purely mechanical. The lambdas, comparison operators and return expressions such as handlers.size() < before must come through byte-for-byte apart from whitespace. The macro block in the editor header also needs a look. Its DEF_INTERFACE line loses its indent because the formatter does not know the DEFINE_INTERFACES macros open a scope. That is cosmetic, but I should confirm it still expands the same way.

No test can observe a whitespace change. What has to hold is that the project still builds and that the existing run-loop and editor tests pass unchanged. Timers must still fire at their interval, and unregistering must still report kResultTrue only when something was removed. If there is a format check, it should pass cleanly on every touched file afterwards.